The volume layer keeps its own little struct just to remember which device/inode pairs it has already read as archive input. That duplicates a file-identity notion the project already has elsewhere. Fold this into the shared file identity so the comparison and storage read as one idea.

Right now `VolumeState::read` is an array of a private `ReadVolume` struct holding `dev` and `ino`. `was_read` compares both fields by hand against the `stat` result, looking at the last `kRememberedVolumes` entries. `examine_archive` also fills the two fields one by one, in the slot picked by `read_count++ % kRememberedVolumes`, when an input archive is a regular file and isn't already remembered. The project already has a `FileId` type. In the header I'm adding an include of `archive/grow_array.h`, which probably brings it in. With that, the private struct can go and the array can hold `FileId` directly, value-initialized with `= {}` so unused slots start zeroed as before.

`was_read` then compares against `FileId{st.st_dev, st.st_ino}` with `==`. I still need to check that `FileId` defines equality, and that its field order is device then inode. The recording step becomes a single assignment. Behaviour should not change. A test should read the same regular file twice as input and confirm it is recognised the second time. It should also confirm that after more than `kRememberedVolumes` files, the oldest entry is forgotten.